mpgtree does not handle its standard streams carefully enough. If standard output cannot be written, for example because it points at a full device, the run can still end with status 0 or 1 and no message, instead of reporting the failure and exiting with 4. A run started with a standard descriptor closed may misbehave. There is also no way to see how far it has got while reading a large dump. I want output failures to always produce exit status 4, ahead of any other status. I also want a bytes-read progress line on standard error, shown by default on a terminal and controllable with --progress and --no-progress.

Right now main builds the CLI::App, registers the common options and the subcommands, runs the chosen one, and turns any exception into a Complain message plus kExitTrouble. Nothing checks at the end whether standard output was actually flushed without error. Nothing deals with the process starting with descriptor 0, 1 or 2 closed. In that case a dump or -o file opened later could be given one of those numbers and collide with a standard stream. The help text already promises status 4 for an unwritable output, but that is only true when a subcommand notices the failure itself.

My plan is to move everything that exists today into an anonymous-namespace ParseAndRun and keep main as a thin wrapper. The wrapper first calls GuardStandardDescriptors, handing it kExitOutput. That has to come before any file is opened so that closed standard descriptors are filled with /dev/null; presumably it exits with that status if it cannot fill them. Next it calls sync_with_stdio(false), installs the shared standard streams, and installs signal cleanup. At the end, FinishStandardStreams("mpgtree") replaces the status with kExitOutput if it fails. I prefer this to checking inside ParseAndRun because that function returns early in many places: version, parse errors, and the exception path. Wrapping the call once covers all of them. It is also why the help text now says status 4 wins over the others. Complain now goes through the shared Say, so main no longer needs cstdio.

For progress, CommonOptions gets a progress field with Automatic as the default. Two flag callbacks set it to On or Off. If both flags are given, the outcome depends on the order in which CLI11 runs the callbacks, and I still need to check that. The subcommands call ShowProgress on the input after it is open. Alongside this, they refuse an output that names the same file as the input. In json, a failure to open the output now returns kExitOutput.

Tests should cover these cases:
- find with standard output sent to /dev/full exits 4, not 1 or 0.
- A run with standard output closed still behaves.
- --progress writes to a non-terminal standard error and erases its line at the end.
- --no-progress writes nothing.
- -o naming the dump is refused with status 2.